The CPU-count detection remembers where the control-group file systems are mounted for the whole life of the process. It reads the group files afresh, but it reads the mount table only once. If the cgroup file systems are mounted, moved or remounted after start, the limit is looked up under stale mount points from then on, and a real quota can be missed or misread. The mount table should be re-read together with the group files, so every change is picked up within the existing one-second refresh. Reads for a test root already behave this way.

Today `cgroup_limit` reads `/proc/self/cgroup` on every call but gets its mounts from `mounts_of`. For the real system (empty root), `mounts_of` parses `/proc/self/mountinfo` once into a function-local static `std::optional<CgroupMounts>` guarded by a static mutex, and then hands out that copy forever. Only a non-empty root, as tests use, re-reads the file each time. The comment justifies this by saying mount points do not change under a running process. That assumption is weak: cgroup file systems can be mounted or remounted late, or the process's mount view can differ from what it was at start. Once the cache is filled, nothing ever corrects it.

There is already a cache above this one. `kLimitRefresh` keeps the whole computed limit for a second, and that alone bounds how often any of these files are read. The static mount cache saves a few tens of microseconds at most once a second, and in return it adds permanent staleness, a mutex and a second caching policy. So I would rather delete it than add a way to invalidate it, for example by re-checking after a miss or keying it on something. I read mountinfo once per call of `cgroup_limit`, next to the group file, and parse it with `cgroup_mounts` for the version each line needs. The real root and a test root then take the same path. `CgroupMounts`, `parse_mounts` and `mounts_of` go away. The stray close-and-reopen of the anonymous namespace that only separated them can merge. Whether `<mutex>` and similar includes are still needed here wants a look. The comment above `kLimitRefresh` should now state the real cost: the whole mount table, written out by the kernel at every read, some 40 us.

A few edge cases matter. An empty cgroup file still returns before mountinfo is read at all, so that early exit keeps its cost. `cgroup_mounts` now runs once per matching cgroup line instead of once per version. With cgroup v1 that means the table is re-parsed for each hierarchy line with the cpu controller. The file is small and this happens at most once a second, but if it shows up in a profile I can hoist the two parses out of the loop.

A test should use a fake root and call `cgroup_limit` twice. Between the calls it rewrites the fixture's mountinfo so the cpu hierarchy moves to a different directory with a different quota, and the second result must reflect the new mount. The existing v1/v2 parsing tests should pass unchanged.